When the location service starts but the position source never delivers a fix, nothing happens. The source's update-timeout error is deliberately ignored, so the delegate is never told anything, and on the sign-in map the staff member waits indefinitely for a position that never arrives, with no alert and no explanation. The service should give up after a bounded wait with no valid fix, stop itself and report a failure that callers can tell apart from the other failures. The map screen can then treat it like location services being switched off.

Right now startUserLocationService reports only two failures, both with bare numeric codes: 1 when no source can be made and 2 for any source error other than UpdateTimeoutError. The timeout error is dropped on purpose, probably because it is not fatal and some sources keep raising it. The result is that a source that starts but never produces a valid coordinate leaves the delegate waiting with no signal. Listening for the timeout error would not fix this. The code already chooses to ignore it, and I cannot count on every source raising it, so the service needs its own clock.

I plan to arm a one-shot timer with `after` from RunLoop, parented to the service, just before startUpdates. If it fires, it logs a warning, calls stopUserLocationService and then tells the delegate. Stopping first means a delegate that restarts from inside the callback starts clean. A small stopNoFixWatchdog helper stops the timer and deletes it later. It is called from stopUserLocationService and from positionUpdated, but only after the validity checks, so invalid fixes do not disarm it. The firing timer reaches stopNoFixWatchdog through stopUserLocationService, which is why the delete has to be deferred. The member probably needs to be a guarded pointer so it reads null afterwards. I still need to check what happens when start is called twice while a timer is already armed. At the same time I am giving the three failures names, so delegates can match them by domain and code instead of relying on magic numbers.

The map controller then has to call its location-unavailable path for both the no-source and no-fix errors. Tests should cover three cases: a replay with no fixes ends in the "turn on location services" alert; a replay whose first fix arrives after its one-second interval, with time scaled, is not treated as unavailable; and a valid fix disarms the watchdog for good.